When no image format option is checked in the main dialog, capturing the options keeps whatever image type came from the stored record. Captured options should follow the dialog's controls, not a leftover value, so saved settings match what the user sees.

Today `CaptureKeepsImageTypeWhenNoFormatIsChecked` pins a fallback in `CaptureOptions`. It sets `record.ImageType` to 3, opens the dialog, unchecks every control in `kImageFormatIds`, captures, and expects `ImageType` to still be 3. So when the format group is empty, the value from the record leaks through. That hides a dialog state the user never chose. An empty group can probably only happen programmatically, since radio-style groups normally keep one item checked. I am changing `CaptureOptions` so it no longer keeps the stored value in that case, so this test now asserts behaviour we don't want and has to go.

I could rewrite the test to expect some other value for the all-unchecked case. But I would rather not make an arbitrary result for an unreachable state into a contract. `CaptureReadsEveryOptionControlInOrder` still covers the normal path, where a checked format sets `ImageType`. `CaptureLeavesTheListAndFoldersAlone` still guards `DrawingPaths` and the folders.